The three teacher pages (paramètres, objectifs, établissement) each build their "Enregistrer" button by hand, with the same text, accessible name and click wiring. This duplication makes them drift. I want the pages to share one construction so they stay consistent.

Today PageParametres creates a QPushButton labelled "Enregistrer" with no parent. It gives it the object name "Button_enregistrer_parametres" and copies the text into the accessible name. It connects clicked to its own enregistrement_demande signal, then the vertical layout takes it, aligned right. PageObjectifs and PageEtablissement repeat the same steps with their own object names. Instead, they parent the button to the page and pin it with setGeometry(770, 514, 130, 30). I am moving all of this into one small shared builder, declared in its own teacher header. Each page passes itself and its object name, and stores the returned button in m_enregistrer.

The builder must connect clicked to each page's own enregistrement_demande. So it probably needs to be a template over the page type, not one fixed class. Here the layout still owns placement, so whatever geometry the builder may set should be overridden by it. A test should check, for each page, the object name, the "Enregistrer" text and accessible name, and that a click emits enregistrement_demande.